The intake job test only drives one configuration end to end: layout 4, mode 0, every swath printed forward, with feathering turned off. Reverse and alternating swaths, the other soften levels and the layout-6 modes are never checked against the board renderer. A reverse swath's window currently comes out short of the columns its right edge was written to, and nothing catches that. I want the same "every input pixel comes back exactly once, in place" check to run across all directions, soften levels and several layout/mode combinations, each reported under its own readable name.

Today `IntakeJob` is a plain fixture with a single `TEST_F`. It hard-codes layout 4, `kOutputMode` 3 and `kPrintDir` 10. It builds a `RenderJob` at 360×720 dpi, mode 0, pass 4 and six colors. It then pushes six random 2-bit planes through `API_StartPrint`, `API_PrintALine` and `API_EndPrint`, and compares each renderer canvas with the input. Because direction code 10 forces every swath forward, reverse swaths never reach the renderer in this test. Anything wrong only on the reverse path goes unnoticed.

Something is wrong there. `Finish` computes a swath's `first` and `last` as four times the run's min and max x plus `fmt.m_MinOffset` and `fmt.m_MaxOffset`. Those are the direction-0 extremes. Reverse slots sit at different positions: they carry the bidirectional correction and their own row bytes. So for a reverse swath the window ends before the rightmost columns that were actually written. The fix on the engine side gives `FmtInfo` a reverse pair of extremes and has `Finish` choose between the two pairs by `r.Reverse`. A unit check of the new reverse range belongs in the geometry tests. I still want an end-to-end check here, because the symptom is pixels missing from the rendered page.

I could copy the test body once per configuration, but that would be eleven near-identical tests. Instead I'll turn the fixture into a value-parameterized one over a small `JobCase` struct. Each case carries a name, layout, x/y dpi, pass, colors, direction code (10 forward, 11 alternating, 12 reverse), soften byte and the mode and pass the host gives the renderer. The render pass is its own field rather than reusing the job's pass: the layout-4 mode-1 cases run the job at pass 4 while the renderer gets pass 8. Everything that was fixed at six colors now follows `k.colors`. That covers the plane vector, the per-row color loop, the per-plane compare and the inked-pixel total. The loop index becomes `std::uint32_t`, cast to `int` where `canvas` wants one.

The cases should cover forward, alternating and reverse at layout 4 mode 0 with feathering off. They should cover soften levels 0, 1 and 2, mixing forward and alternating. They need alternating and reverse at 720 dpi mode 1, where the reverse correction differs from 360 dpi. Finally, layout 6 gets mode 0 at 360×540 pass 3, mode 7 alternating at pass 2, and mode 6 at 720×720. The soften cases still expect an exact once-each match. That is the claim I want pinned: feathering may change how a pixel's dots are split across passes, but it must not lose or duplicate any of them. Whether every one of these mode and dpi combinations is accepted by `API_StartPrint` with `GoodJob`'s other fields still needs a look when I run it.

For reporting, I'll add a `PrintTo` that writes the case name and a name generator for `INSTANTIATE_TEST_SUITE_P`. A failure then reads as `Jobs/IntakeJob.RendersEqualToTheInputOnce/Layout4Mode0Reverse` rather than a parameter index or a byte dump. That means including `<ostream>` and `<string>`. The comment on the case table should say that output mode 3 means soften level 3, no feathering, since the bare byte is opaque.

The assertions stay as they were: zero mismatches per plane, and the rendered inked count equal to the input's. In reverse cases a short window shows up as right-edge mismatches or a lower rendered count. So the test should fail in the reverse and alternating cases until `Finish` uses the reverse extremes, and pass in all cases once it does.